When a button's Click handler runs a modal loop, such as the window's empty-room warning dialog, the user can let go of the mouse while the dialog is open. Once the handler returns, the button is still drawn pressed even though nothing holds it. The button should look pressed afterwards only if the mouse button is still down. Keyboard presses should still look pressed.

Right now Button::pressPath emits Click. If the button is still alive after that, it sets pressed_ to true, calls PaintButton and then emits MouseDown. That ordering assumes the mouse is still down when Click returns. A handler that calls QDialog::exec spins a nested event loop, and the release that arrives during that loop is probably consumed without clearing the pressed state, since pressed_ is only set afterwards. Rather than trying to catch the release inside the loop, I'll ask QGuiApplication::mouseButtons() after Click returns whether the originating button is still held. That needs a small mapping back from the kLeftButton/kRightButton/kMiddleButton numbers to Qt::MouseButton. Button 0 is the keyboard path, and it keeps looking pressed unconditionally. MouseDown should still be emitted either way, so listeners see the same sequence.

For the test I'll connect a Click handler that opens a QDialog parented to the button. A zero-delay single-shot timer sends a mouseRelease at the centre and then accepts the dialog. After the mousePress returns, pressedFlag() should be false. That requires including QDialog and QTimer.